The game-run tests time their SIGTERM by guessing when start-up is done from "Game.ini" being written. On a loaded machine that guess is late or wrong, and the signal can land before the program can catch it, which kills it outright. Tests need a reliable way to send SIGINT or SIGTERM only once the program will handle it.

Right now Run waits until "Game.ini" has been rewritten after the spawn and begins with "Start=0". It also falls back to sending SIGTERM anyway after 15 s. That is only a proxy for readiness. The real condition is whether the process has installed a handler, because a signal that arrives before main sets one up terminates the process. The program now installs its stop handler first thing in main. So I can read that fact directly from /proc/<pid>/status: the SigCgt line is a hex mask of caught signals, and bit signal-1 tells me whether the signal is caught.

I'm putting this in the shared spawn_game.h helper as CatchesSignal(pid, signal). It returns false when the file or the line is missing, for example if the process has already exited, and also for signals outside 1..64. Run then gates the kill on this check and on readyToEnd. It drops the 15 s fallback and sends a configurable endSignal. The new test sends SIGINT and SIGTERM at several delays, with and without a start-up message box, and expects an orderly end each time.